The console's default line height of 15 is written separately in two places: the window setup and the "Default Size" menu command. The two can drift apart. The font record allocation also relies on a hard-coded byte count rather than the structure it holds. Both values should come from one authoritative source.

Right now this file's enum holds DefaultLineHeight = 15 and FontRecordBytes = 60. NewFontRecord calls GlobalAlloc(GPTR, FontRecordBytes) and casts the locked memory to LOGFONTA*. The menu handler passes a literal 15 to SetFontSize for CommandDefaultSize, so the two 15s only agree by coincidence. The 60 is meant to match the size of LOGFONTA, but nothing ties it to that structure. If the structure's size ever differs from 60, the record is too small or padded without anyone noticing.

I'll size the allocation with sizeof(LOGFONTA) and drop FontRecordBytes. I'll move DefaultLineHeight out of this file's enum into the shared header as a const int, so the menu code can use it as well. The comment on NewFontRecord should stop quoting "60-byte". This file probably still uses DefaultLineHeight somewhere, and it has to pick it up from the header, so that include needs a check. A test should confirm that "Default Size" and start-up produce the same line height.